Save and Save As do not work when they reach the document through its own command handling. The document reports both commands as enabled, but when asked to run them it does nothing and leaves them to the framework. So a modified recording is not written out from that path, and Save As never asks for a destination. I want both commands carried out by the document. Save should write the current file with all its marks as cue points and clear the modified state. Save As should write to the chosen path and adopt it as the document's path.

Today CVuruzeDoc::RunCommand handles things like ID_GRID itself. Everything else falls to the default branch, which returns false, meaning the view, the frame or the application is expected to carry it out. ID_FILE_SAVE and ID_FILE_SAVE_AS land there. The command table test records this honestly: the "save modified" and "save as" rows expect the command to be enabled but not carried out, and they check nothing afterwards. Marking the document modified and running Save therefore proves nothing about the file on disk.

My fix is two new cases in RunCommand. ID_FILE_SAVE calls DoFileSave and ID_FILE_SAVE_AS calls OnFileSaveAs, and both return true. I am reusing the framework's own entry points rather than writing a second save routine, so prompting, path handling and the modified flag behave the same however the command arrives. The "while saving" rows and the "nothing open" rows still expect the command to be disabled. I leave those as they are, since the enable answer is a separate path from execution. A saving operation probably outlives the call, and the main frame is what keeps the window alive during it. I'll note that in a comment.

The test has to drive a real save and then inspect the result. For "save modified" I'll add a mark with AddMark(2000) instead of only setting the flag, so the saved file really differs. Then I check that IsModified is false and read the file back with RiffWave::ReadRiffWave. The cue count should be 4, which is probably the marks from kMarks plus the new one; I should confirm kMarks holds three.

For "save as", a real dialog would block the test. I'll install a scoped save-file dialog override around the loop that always answers scratch_/"saved as.wav". The test then checks that GetPathName matches that path and that the file exists. One thing still needs a look: whether the save finishes before the check callback runs, or whether the harness has to pump events or wait for the worker thread first.